Lookups in the keyed presentation maps do a plain binary search over the sorted key vector, both when finding a key and when finding where a new key belongs. IDs are mostly random GUIDs, so their bits are nearly evenly spread, and a search that guesses positions from the key's value could reach the right entry in fewer steps than halving the range each time. Lookups should get faster on large maps and still return exactly what a binary search returns, for any ascending set of keys. That includes unevenly spread keys and keys that differ only late in the ID.

Today `indexOf` and `place` both call `std::lower_bound` over `m_keys`. `indexOf` turns the result into a position or -1. `place` first checks the fast path, where the map is empty or `m_keys.back() < key`, and appends. Otherwise it finds the lower bound and either replaces the value at a matching key or inserts in place. The search is generic and learns nothing from the keys. Our IDs are GUIDs whose leading eight bytes are probably close to uniform, so interpolating on those bits should get near the target in a few probes. I want that behind one helper, `zx::lowerBoundID` in a new store/SortedIDSearch.h, taking a pair of `const ID*` and returning a pointer with `lower_bound`'s meaning. Then both call sites switch over and nothing else in the map has to know about it.

The helper works on raw pointers, so I'll go through `m_keys.data()` and convert back. In `place` I compute the index `i` first and rebuild `at` as `m_keys.begin() + i`, which keeps the existing compare-and-insert code as it is. An empty vector is fine: `data()` and `data() + size()` form a valid empty range, and `indexOf` compares against the end pointer as before. I'll also update the header comment so that it no longer promises a binary search and points to the new header.

The danger is a helper that disagrees with `lower_bound` when its guesses go wrong. A test should compare `lowerBoundID` against `std::lower_bound` on sorted arrays of sizes 0, 1 and a few larger ones. The leading bytes should be drawn four ways: evenly, crowded low, all the same so only the second word differs, and a host's non-uniform ascending sequence. The probes should be the null and invalid IDs, random IDs, and IDs already in the array.